When the game starts with no display it can open, because DISPLAY and WAYLAND_DISPLAY are unset or name nothing that answers, SDL quietly falls back to a driver that shows nothing. The game then runs unseen until someone kills it. It should instead say on standard error that there is no display and stop at once.

Runs that ask for such a driver on purpose, such as the tests, must keep working. A hang-up (a closed terminal or a session logout) should also close the game as a window close does.

Today EnsureVideo sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO), then installs the X11 error handler. It treats any successful init as success. SDL does not fail when no display answers, though: it can pick the "offscreen" or "dummy" driver. The cause is that a successful init says nothing about whether anything is visible. So after init I check SDL_GetCurrentVideoDriver(). If it is one of those two and SDL_VIDEODRIVER is unset or empty, the run is refused: I print one line to stderr, quit the video subsystem again and return false. Failing inside SDL itself is not an option, because the tests rely on asking for the offscreen driver through SDL_VIDEODRIVER. Every window the program tries calls EnsureVideo again, so a static flag kept through std::exchange makes sure the message appears once.

The same spot is where video becomes live, so I also call CatchHangUp there. A SIGHUP then probably turns into a close that the window procedure notes through TakeHangUp. With that, profiles get saved and the log is closed, and the program exits with 0.

Tests should cover several cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, the program should write its line to stderr and stop at once. SIGTERM, SIGINT and SIGHUP should each end the program with exit code 0, with profiles saved and the log closed, and for SIGHUP the log should hold the hang-up line.